The schema dialect source is hand-formatted and inconsistent. Some switch cases put the return on the same line as the label and others on the next line. Several SQL upgrade statements run far past any reasonable line width. Trailing comments on struct members don't line up. The seed and test code has the same drift.

I want one consistent, tool-enforced layout across these sources so that future diffs show only real changes. Behaviour must not change at all: every SQL text, column type and dialect name has to stay exactly as it is today.

Right now `columnType`, `Dialect::name`, `alreadyDoneFragments` and `databaseExistsQuery` are all switches over `Dialect::Kind` or `Type`. Most cases are a single return, yet the return sits on its own line, so a few lines of meaning take up twice the space. In `upgradeStatements`, the SQL Server, PostgreSQL and SQLite lists hold very long `QStringLiteral` arguments, such as the `Update tblUser Set Master = 'Y' ...` statement, and these run well off the right edge. In `Column`, the comment after `length` is not aligned with the one after `key`. The code is correct. It just reads unevenly, because nothing enforces a layout.

The fix is to settle on a formatter configuration and apply it, rather than tidy a handful of lines by hand. Hand edits would drift again the next time someone adds an upgrade step. The settings I want are these:
- short case labels stay on one line with their return;
- trailing comments are aligned;
- when a call's arguments don't fit, the break goes after the opening parenthesis, so a long literal moves onto its own indented line.

This matches how the single-return cases already read best, and it keeps the switches compact.

One alternative would be to split the long SQL literals into adjacent string pieces so every line fits the limit. That would preserve the text, but the formatter does not split string literals. It would also leave me hand-maintaining the pieces. So I keep each statement as one unbroken literal and accept that some lines stay long after the wrap. This also keeps each SQL statement greppable as a whole.

The main edge case is that the literal contents must not change by a single character. The statements run against real databases, and failures are recognised by matching error text against `alreadyDoneFragments`, so that list must stay byte-identical too. Control flow has to survive as well:
- the `break` after each nested switch in `columnType`;
- `case SQLite: break;` in `databaseExistsQuery`, which still falls through to return an empty string;
- the final `return {}` fallbacks.

Only whitespace and line breaks should move.

The same configuration applies to the other sources. The upgrade test has the same long `QStringLiteral(...).arg(...)` chains, the demo seeding code and the main-window test have long `QStringLiteral(...)` calls, and the formatter rewraps them the same way. The test for the main window has its `kEntries` table laid out one row per line. The include lines in two tests now name `LoginDialog.h` and `MainWindow.h` instead of `FormLogin.h` and `MDIForm1.h`. I still need to check that those headers exist under those names so the tests build, since that is not a whitespace-only edit.

For verification, the existing upgrade and main-window tests should pass without changes to what they assert. The upgrade test checks the columns that `upgradeStatements` leaves behind, so it pins the SQL content. Beyond that, I'd confirm that running the formatter a second time leaves the tree unchanged. I'd also compare the strings returned by `upgradeStatements`, `columnType` and `name` for every dialect before and after, to show the reformatting altered no output.